The auto-fill case in the RecordingAlign raster test reads a channel through a reference that outlives the recording holding it. The check then reads freed memory, which is undefined behaviour and can fail or warn depending on compiler and sanitizer. The test should be well-defined everywhere.

Right now the auto-fill part of the test binds `const rec::Channel& c` to `rec::Recording::Read(s).Channels()[0]`. The `Recording` returned by `Read` is a temporary, and binding a reference to an element reached through it does not extend its lifetime. The same holds if `Channels()` returns its vector by value. Either way the channel is destroyed at the end of that statement, so both `ResolvedFill` calls read a dangling reference. They can pass only by luck. Newer compilers may flag this with a dangling-reference warning, and address sanitizer would report a use after free.

The smallest correct fix is to give the recording a name, `scaled`, so it lives until the end of the block, and then take the reference from `scaled.Channels()[0]`. I could copy the channel by value instead, but keeping the reference and fixing the owner's lifetime leaves the test reading the real object. The two expectations stay the same: linear when physical values are asked for, hold otherwise. Other places that chain `Read(...)` into a held reference probably deserve a look too.

A separate fix in the export tool moves its `#ifndef _WIN32` guard up so that `Arguments` sits inside it. That is probably because `Arguments` would otherwise be defined but unused on Windows.